Clearing a whole colour or depth target always records a separate clear command inside the pass. On a GPU that shades on the CPU, that command runs on a single thread, so full-target clears are slow. A clear that covers the whole image of a pass that is just being opened should happen as the pass opens, with the same result as today.

Today `VulkanBackend::Clear` narrows the pass to the one target image with `WantOnly`, calls `EnsureRendering`, and records `vkCmdClearAttachments`. When the pass is not yet open as wanted, there is exactly one rect, and that rect starts at 0,0 with the image's width and height, I can hand the clear to the pass state with `ClearOnOpen`. `BeginRendering` then uses `LOAD_OP_CLEAR` with the clear value. I check that rect against the image in a small `Covers` helper. A pass that is already open must keep what was drawn in it, so it still clears in place, and so do partial clears. If the pass somehow opens without using the stored clear, `DropOpenClear` reports that the clear is still owed and I fall back to the command. `ForgetPass` must also reset the pending clear.

Depth and stencil need care. The stencil attachment currently points at the same `VkRenderingAttachmentInfo` as depth. It needs its own copy so that clearing only depth still loads stencil, and the reverse. A test should clear the whole depth image with only one aspect and read both depth and stencil back, checking that the other aspect is unchanged. It should also check that a full clear while a pass is open, and a partial clear, still give the same pixels as before.